Stopping a continuous recording, or closing the window while one runs, can leave the file incomplete. The writer may still be putting the last blocks from the ring on disk, and a new start can reuse the buffers it reads from. Closing the program can also hang if the disk stalls. A start set for a PTP alarm time cannot be given up while it waits. The wanted outcome: a stop lets the disk finish, with starts blocked and the status showing the wait. Closing waits only a bounded time and asks first. A pending timed start can be cancelled with a button or Esc.

Right now breakSingle and stopCont both call stopDAQ and then m_app->userBreak, and nothing more. Once the hardware stops, the start buttons come back at once, even while the writer task is still draining the ring into the file. A new start would refill the buffers the writer still reads. The application's closeEvent calls waveform->stopDAQ before the base class has even asked the user, so answering "No" still kills a running recording. Nothing bounds the wait for the writer at exit. The status row holds only the label, so a start waiting for its PTP alarm has no way to be abandoned.

I'll send both stop paths through one stopAndRelease. If waitingForDisk() reports the writer is still busy, it keeps the single-shot and repetitive buttons disabled through a small setStartEnabled helper. start() also refuses while the disk is busy. I poll from a 100 ms m_diskWait timer and don't block the GUI thread, because the window has to stay responsive. When the writer reports done, completeStorage runs, the buttons come back, and the idle status line is restored. For exit, finishStorage(ms) waits with the window responsive, up to a limit, and returns false if the disk never caught up. The close handler then prints that the last blocks are lost and calls _Exit. Joining a writer that is stuck in a write that never returns would hang the program for good. For the alarm wait, m_waitingForAlarm goes with a Cancel button beside the status line and an Escape QShortcut. Both are hidden or disabled until a timed start is pending, and both go to cancelTimedStart.

Tests should check that the starts stay disabled until writerDone and are re-enabled afterwards. They should check that "No" on close leaves the acquisition running, and that Esc does nothing when no alarm is pending.